The purchase money block reads its payment methods through an implicit, global backend connection, not through the backend client the screen itself owns. Other money screens now take their client explicitly. This block should do the same, so it reads from whoever is signed in and reads nothing when no one is.

Today `PurchaseMoneyPart::loadPaymentMethods` calls `PaymentSplitService::loadMethods` with only the error prefix and logging category, so the service decides which client to use. Across the codebase, the payment-split and user-manage service calls are gaining an explicit `backend::SupabaseClient*` argument. This part has to follow suit. Otherwise it keeps an old call shape that the service is likely dropping, and it stays tied to a hidden global client.

I'll add a client parameter to the constructor, placed before `parent` so the default still works. I'll store it in `m_client` and pass it as the first argument to `loadMethods`. The header needs a forward declaration of `backend::SupabaseClient` and a doc note that a null client reads no methods. The coroutine already guards with `self` and returns early when no methods come back, so a null client probably needs nothing extra here, but the service's handling of null still needs a check. Every place that constructs `PurchaseMoneyPart` also needs updating. A test should build the part with a null client and check that `m_methods` stays empty without a crash.